Paint strokes (brush, fill and similar) often know the area they touched only once they finish, and by then the plane has already changed. Undo has to bring back the pixels as they were before the stroke began. Today a snapshot can only copy the plane in its current state, so an edit that already happened cannot be undone correctly.

Today takeSnapshot grows the rectangle between the two corners by the margin and clips it to the image. It then calls pushSnapshot, which always reads pixels from planeOf(ws, st), the live image or mask. A tool that works out its bounds only at the end of a stroke would therefore record pixels that are already painted. I want a second entry point that takes a pointer to a copy of the plane made before the edit, such as secondImage or maskBackup. That copy has to use the same layout and bytes per pixel as the plane. The clipping, the redo-stack clearing and the kind dispatch all stay in one place. takeSnapshot becomes a thin call with a null source. pushSnapshot gets a defaulted source parameter, so any other caller keeps its current behaviour.

I considered snapshotting the whole plane before every stroke instead. I rejected it because that throws away the rectangle size and costs a full write for every stroke. The SnapshotWholeImage path should forward the source as well. A test should paint a stroke, snapshot from the backup with the final bounds, undo, and check that the region matches the backup byte for byte.